In the GUI tests, key presses through the harness are fire-and-forget. If a key never reaches a focused window, the test carries on and later fails in a confusing way, or passes for the wrong reason. Every key press should be checked so the test stops at the step where input went astray.

In this file, `h.key(Qt::Key_Return)` is called without checking its result. Elsewhere, `QTest::keyClick(t.view(), Qt::Key_Down)` posts straight to the tree view and skips the harness, so no one confirms that the view actually holds the keyboard. The harness key helpers now seem to return a result that says whether the key was delivered where the keyboard really is. I'll wrap every use in QVERIFY. The direct keyClick becomes `h.key(Qt::Key_Down)`, because the test has already called `setFocus()` on the view, so the focus widget should be the tree.

This matches the other test files, where catalog keys and Insert/Delete/Return are wrapped the same way. The real risk is a case where focus isn't where the test assumes. Other files keep a direct `QTest::keyClick` with a comment and report the mismatch instead of rewriting the target. If the Down press fails here, I'll do the same rather than hide it. The assertions that follow pin down the behaviour: the current item text becomes "B", and codes equal {"B"}.